When a save drops parts of a later version's document that it cannot keep, the message lists them by name. A trigger name can hold a newline or be very long, which breaks the message across lines or makes it very wide. Each name should show on one line, no longer than a line, so the message stays readable.

The test for the message after a save lists Notes, DataByItem and OnDocument, whose names are all short and plain. The case I care about is a trigger named "On", a newline, "Data", then fifty x's. Left as is, that name reaches the message whole, with the newline in it, and it splits the list and runs far past the line. My guess is that the fix belongs where PartsLeftOut builds the names: a newline becomes a space, and a long name is cut with an ellipsis. Escaping the newline instead would be harder to read.

The test should fix the exact form shown: "On Data", thirty-three x's, then the single ellipsis character U+2026 encoded in UTF-8. That pins down both the replacement of the newline and the length of a line. It should also check that the name is still counted among what was left out, and that the later schema still keeps only Kept. The cut probably needs to count characters and not split a multi-byte one, which I still need to confirm.